The summary cache has three weak spots. When its folder cannot be made, the save log gives only a vague "could not create the folder" message and not the system's reason. Deleting the cache follows a cache folder that is a symbolic link and empties the folder it points to, which belongs to someone else. And reading the cache accepts a report that covers a single year, even though only the all-time result should ever be cached.

Today saveCache calls QDir().mkpath and then checks QFileInfo(...).isDir(). When that fails, the only message it can give is a fixed one, "could not create the folder" plus the path, so the log never says whether the cause was permissions, a full disk, or a file sitting in the way. I want the system's own error text. std::filesystem::create_directories with an std::error_code provides it through ec.message(), and it returns no error when the folder already exists. I pass it the path through QFile::encodeName so non-ASCII paths reach the filesystem in its local encoding. I still need to confirm that a regular file already at that path produces an error code.

deleteCache calls QDir(*dir).removeRecursively() without checking anything first. If the Vesklar folder is a symlink, that walks into the target and empties a folder that is not ours. I check QFileInfo::isSymLink first, and in that case remove only the link with QFile::remove. Real folders keep the recursive removal.

readCache currently returns whatever decodeReport produces. A report with a year set decodes fine, but it is not the all-time summary, so loading it would show the wrong numbers. To check the year I have to keep the decoded result outside the try block. Then I reject it with a failure when it holds a year, which makes it read as a missing cache.

The test for damaged files should include a case where "year" is set and expect it to read as missing without any logging. The save tests should check that a failed write leaves the old file in place and that the log carries the system's reason.